The directory window's drag-and-drop code reaches straight into the main window class. It reads and writes the main window's drag fields, and the shared drop helpers take the main window itself. Because of this, a TSepDir cannot be built or tested without the whole main window, and the dirwin code stays tied to the frame code. The window should get what it needs for dragging (drag state, display settings, progress, the list of sibling windows) from a narrow frame interface. File, tree and outside drags must behave exactly as they do today.

Today TSepDir keeps a Tmainform* as main_ and uses three of its public fields. DragSource, DragIsDirectory and DragIsMove are set in StartFileDrag and StartDirectoryDrag, read in DragFacts, and DragSource is cleared in Drop and in the destructor. The shared helpers work the same way. DropIntoDirectory takes a Tmainform&. AfterTheDrop finds the form through MainForm() so it can stop progress. The constructor uses the form for ListFont, the SplitWindowCount tally and QuickDirToOpen, and the caption code walks MDIChildren(). All of this means the dirwin code has to include main_window.h.

My plan is to give main_ the type of a services interface. Its Drag() returns a mutable drag-state struct with Source, IsDirectory and IsMove. Display() carries the fonts and the right-click options. It also provides DirectoryWindowsInOrder(), FrameWidget() and OpenDirectoryWindow(). I could have added three getter/setter pairs for the drag fields, but a single struct keeps the state in one place. DropIntoDirectory can then hold a const reference to it. The quick-dir index moves into the constructor as a parameter instead of being read off the frame. SplitWindowCount bookkeeping leaves TSepDir; the frame probably has to take it over, and that still needs checking. Progress stopping goes through the Progress() seam rather than through MainForm().

Edge cases. DropOutsideFiles has run without any frame up to now, but TOutsideFiles now needs one. So I pass main_, which may be null, and I guard the deferred lambda with a QPointer on FrameWidget(). If a frame was given and has since closed, the dialog must not open. If there was never a frame, it still proceeds. DropIntoDirectory already holds a QPointer to the source window, and CopyDirectoryTo gets source->Frame() inside the lambda, after the liveness check. The destructor must still clear Drag().Source when it points at this window, or later drops would read a dangling window.

Other things that have to change. The TSepDir constructor signature changes, so every creator of the window needs updating. The caption loop now iterates TMDIChild* rather than QMdiSubWindow*, and the qobject_cast to TSepDir stays. The right-click code reads RD_Menu, RDJump and RDBack from Display(). ApplyListFont and the constructor's setFont take ListFont from Display() too. The header comment should say the frame now owns the drag state.

The tests should keep checking behaviour through the new accessor. A plain file drag sets Source to the dragging window, leaves IsMove and IsDirectory false, and tags three rows. Holding Ctrl when a drag starts makes it a move. A successful drop clears Source. A drop that nothing accepts leaves Source set. A tree drag sets IsDirectory. It is also worth checking that an outside-file drop arriving after the frame has closed opens no dialog.